The MIDI layer test fixture carries more than its tests need. `inputArrives` accepts a packet count that callers probably never pass, and `SetUp` clears the recorded callbacks in an extra nested scope. Simplify both so the fixture reads plainly and still waits for input.

Right now `inputArrives` keeps moving control 7 and sleeping 50 ms until `callsOf(MIM_DATA, instance)` reaches a caller-supplied count, which defaults to 1. Every use I expect simply wants the first packet, so the count only adds a parameter to reason about. I'll drop it and test that the list is non-empty. That is the same condition as size at least 1. I still need to grep for any caller that passes a count, because such a caller would no longer compile.

In `SetUp`, the lock on `gCallsMu` sits in its own block only to release it before `device().clearCommands()`. Flattening it means the lock is held across that call until `SetUp` returns. That is harmless only if `clearCommands` never triggers a callback that takes `gCallsMu`, and I need to check that. Otherwise it would deadlock. A test should confirm the fixture still sets up and that input is still seen.